Opening the storage for a program folder opens the record archive right away, even when the caller only wants a member photo, the logo or the association's details. As screens and card printing move from the archive to the storage layer, and some open it once per card photo, that means needless archive opens and a possible file error from work that never touches records. Opening should touch the archive only when records are used. After an import or an undone import, the next record access should see the archive now on disk.

Today TDepositoFile builds its TArchivio member in the constructor from the cartella parameter, so any ApriDeposito call opens the archive. NumeroSchede, LeggiScheda, ScriviScheda, AccodaScheda, Scorri and ChiudiArchivio all forward to that member. IniziaImportazione and AnnullaUltimaImportazione only call ChiudiArchivio on it and keep the same object, which probably still belongs to the archive that the import replaces or restores. This starts to matter because callers are moving onto the storage layer. TfrmTessera::FormShow reads the association details and the logo through it. CaricaFotoScheda reads a photo through it. TLottoTessere::Dati opens a deposit for every card just to call LeggiFoto. None of them need records, so each one would open the archive for nothing and could meet its file errors.

I keep m_cartella and make m_archivio a std::optional<TArchivio>. A private Archivio() accessor builds it on first use, and every record method goes through it. Each caller keeps the same interface and simply stops paying for the archive. ChiudiArchivio must not build an archive just to close it, so it only closes one that already exists. For an import, and for undoing one, I reset the optional rather than close it. The old object is then gone, and the next record call opens whatever archive is on disk at that point. I still need to check that the photo, logo and details methods never reach m_archivio on their own.

Tests should pin four things. Opening a deposit and reading only a photo, the logo or the details never builds the archive. ChiudiArchivio on a deposit with no open archive does nothing. After an import, or after undoing one, NumeroSchede and LeggiScheda on the same deposit report the archive now on disk. The first record call after construction still opens the archive and behaves as before.